On a quarter-turned label at 203 dpi, the PPLB printer language judges an EAN-13 barcode whose human-readable line is in its own font to run past the label, so the edge test skips that case instead of checking it. That is a hole in the check that objects flush with an edge print in every language, and it should pass for PPLB like every other case.

The edge test places each object flush against one of the four edges. Along the other axis it puts the object 5 mm from the corner before it, since the lambda puts the box at 500 in the frame's units. For PPLB there is a carve-out. It applies when the object uses the language's own font and contains a drawbarcode, the rotation is odd and the resolution is 203 dpi. That case is skipped with a "Not yet" comment. The trouble seems to be geometry, not the edge logic. An EAN-13's text line in the printer's font is about 36 mm long, and on the quarter-turned label the usable width is 40 mm. Starting 5 mm in leaves the line hanging past the far side. So the complaint that it runs past the label is probably right for where the test put it, not a flaw in how PPLB judges edges.

I could loosen PPLB's bounds check or shrink the barcode for this case. But the honest fix is to place the objects where they fit. I will move the offset to 2 mm (200) for both left and top and explain the numbers in the comment. Then I can drop the skip so every language, rotation and dpi runs, including the made-for-ZPL path. Other objects also move closer to the corner. They must still count as flush only with their chosen edge, not with the neighbouring one. That still needs checking, as does the case where the flush edge is at 300 dpi.